The launcher's main-form tests reach straight into the form's public widget pointers: buttons, combo boxes, labels, the tab control and its pages. That blocks us from hiding the form's controls. It also misleads, because the connect and settings pages are only built the first time the player opens them, so a test can touch a control that does not exist yet. The tests should treat the form as a player would: find each control by its name, and open the tab a control sits on before reading or clicking it. Every existing expectation should stay the same.

Right now the tests read controls through the form's public members. They write things like `form->Button1`, `form->ComboBox5`, `form->Label9` and `form->PageControl1->tabText(1)`. Tabs are switched with `form->PageControl1->setCurrentWidget(form->TabSheet2)` or through `clickOnTab(form->TabSheet3, form->Button5)`. `headerText` takes a `const TForm1 &` and reads `form.ValueListEditor1->model()`, and `openEveryTab` walks `form.TabSheet2`, `TabSheet3` and `TabSheet1` by member. All of this only compiles while those members stay public. It also quietly assumes that controls on the connect and settings pages are reachable from the start.

That assumption no longer fits how the form works. The page-creation test already says the connect page is empty until it is opened. It should also say the settings page is empty: before either tab is shown, `Edit7` and `CheckBox1` should not be findable at all. A test that reads `Label9`, `GroupBox1`, `Label18`, `Label19`, `Edit6` or the server grid's header without opening the right tab first only works by accident of how the members are laid out.

I'll look controls up by object name through the shared test helper, `child<T>(form, "Name")`, and switch tabs by page name with `openTab`. I expect the lookup helper to fail the test clearly when a name is missing, but I still need to check that. I'll also have `openTab` hand back the page widget, so the label-fitting loop can still call `findChildren` on it. I considered keeping accessor methods on the form, or making the test a friend. I'm rejecting both. Either way the tests stay bound to the form's member list, and they could still reach controls on pages that were never built. Looking up by name matches what a user can actually see. `headerText` and `openEveryTab` change to take a `const TForm1 *` to go with this.

The order of the checks matters now. Anything on the create tab, such as `Button1`, `ComboBox5`, `ComboBox3`, `GroupBox3`, `Edit3`, `Label13` and `Image4`, can be read straight away. The grid header, `Edit7` and `Edit6` come only after opening `TabSheet2`. `GroupBox1`, `Label9` and the author and version labels come only after `TabSheet3`. In the fixed-size test, I must check that `PageControl1`'s current page is `TabSheet1` before opening the connect tab to inspect `Edit6`; otherwise that check would compare against the wrong page. The Russian-folder test also has to open `TabSheet2` before its header check. Dialog buttons like `Button2` and `Button6` sit on the connect tab and `Button5` on the settings tab, so each `clickOnTab` becomes an explicit `openTab` followed by `click`. A later click on a button whose tab is already open needs no extra step.

The same rewrite has to reach the other test files that touch the form: the launch tests, the setups tests and the page-creation tests. Those that reuse a control often get small named lookups such as `createButton` or `modeList`, and the files need includes for the concrete widget types. The form itself will probably go on to make its widget members private, and I still need to check where else in the project they are used.

The tests should keep every existing expectation about text, items, tooltips, echo modes, sizes and dialog behaviour. They should also pin down two new facts: each page's controls are absent until that page is opened, and they appear once it is.